Loading a demo company, and importing files into a company, write straight into the company folder. If the program is killed or fails partway, the folder is left half-written. In the demo case the company may already have its record in the company list. I want these loads to be all-or-nothing: the company folder ends up either whole or exactly as it was. Whatever a killed load leaves behind must be finished or dropped the next time the company is opened. Backups must also refuse those leftover work folders as a destination, as they already do for restore leftovers.

Today `recuperarEmpresa` only knows about restores. It looks beside the company folder T for the restore staging folder (T plus `ExtRestaurando`) and the replaced folder (T plus `ExtAnterior`), then finishes or rolls back what it finds. Every company open runs it first. `motivoDestinoRechazado` likewise refuses a backup destination only when a path part ends in one of those two extensions or equals `CarpetaCopiando`. The demo load does a plain `mkpath` on the company folder and writes its tables into it. A kill in the middle therefore leaves a partial company folder, and nothing ever notices it.

I want to reuse the idea that already works for restores. A load writes into a sibling folder on the same file system, and only a rename puts the result in place. The new kinds of staging folder are T plus `ExtCreando` and T plus `ExtImportando`. I'll wrap this in a small RAII class, `Preparacion`. Its constructor first runs `recuperarEmpresa`, then creates the staging folder and takes a lock file (`CerrojoEnCurso`) inside it. If the staging folder already exists, it belongs to someone else: the constructor throws `ErrorCopia` and sets `m_hecha` so the destructor never deletes it. The destructor of an unconfirmed load drops the lock and removes the staging folder, so a failed load leaves T untouched. I could have written into T directly and relied on the engine's own journals. That does nothing for a set of many table files, though, and a journal left behind might be replayed later.

Completion is marked by writing a `MarcaCompleta` file into the staging folder. From that point the load must go in, either now or at the next open. I'm keeping `marcar()` separate from `confirmar()`. A new company gets its record written between the two, so a kill after the record exists still ends with a whole folder. On Windows, `confirmar()` releases the lock before moving, because a folder with an open file cannot be renamed there. When T does not exist, the whole staging folder is renamed to T. When T exists, each file is renamed over its namesake. A name that matches an existing file in another case replaces that file rather than doubling it. I first delete any -journal, -wal or -shm file of the replaced table so it cannot be played back into the new one. I skip the marker and lock files, plus the staging folder's own engine files (`.Transacciones.db*` and journals), because T keeps its own. After a successful move, the marker and lock are removed from T as well.

On recovery, for each of the two extensions, `recuperarEmpresa` checks the staging folder's lock with `plataforma::probarCerrojo`. If the lock is not free, a live load is at work, and recovery returns without touching the restore folders either. A staging folder with the marker is moved in, and running the move again finishes one that was interrupted. If some file still cannot be moved, the folder stays for a person to see. A staging folder without the marker is simply removed.

Several other places need to change. The destination check must refuse the two new extensions. The header needs the class and the extension constants. The demo load should drop any earlier staged folder for its code and write through the staging folder. For imports, `CopiarFichero` needs to write into the staging folder while it judges existing names against the final folder. It should refuse a name that is a folder in the final location.

The test I have in mind repeatedly starts a demo load in a child process and kills it at a random moment within about 1.3 times a full run. Afterwards, either the company has no record, or it has a record and, once `recuperarEmpresa` has run, every table checks out and the sales table has rows. No staging folder should be left at the end.